When a host's next connection-limit rise is scheduled very far in the future, the wake-up timer can fire at the wrong time instead of waiting. The wait should be bounded so the timer never fires early. Also, the comment misleadingly implies there is no timer.

In wake_at_rise I compute the wait as the ceiling in milliseconds of host.rise_at minus now() and pass it to g_timeout_add_full as a guint. Today only the lower bound is guarded, with std::max against 0. If rise_at lies far enough ahead that the millisecond count exceeds what a guint can hold, the static_cast wraps, and the timer can fire much sooner than intended. I clamp the count into the range 0 to G_MAXUINT instead. A timer that fires later than rise_at in that extreme case does no harm. catch_up checks now() against rise_at on every read of the limit, so the rise is never late when something asks, and a capped timer only delays waking idle downloads.

The comment above catch_up claims the rise needs no timer of its own, which contradicts the timer below it. I reword it to say the timing is exact on read and the timer only wakes downloads to do that read. A test should set rise_at beyond the guint millisecond range, probably through the injectable recovery().now clock, and check that the scheduled interval equals G_MAXUINT instead of a wrapped value. It should also check that a rise_at in the past still gives 0.